Two keyboard problems on the game board. First, pressing H in the ranked mode only plays the "no hint" sound, so the player hears a refusal but never learns why. The ranked mode should also say over the board that there are no hints there, and why. Bomb Party's behaviour stays as it is. Second, after a deal, or after the player has used the mouse, the keyboard cursor is not visible. The first arrow key moves it from a spot the player never saw, and Return can take a group blind. The first key press should show where the cursor is before it moves or plays.

Right now the H case in keyDown shows a hint when modeFlag is set, the game is running and Picture7 is hidden. In every other case of a plain H it plays kNoHintSlot. That one sound covers several situations: a Bomb Party moment with no game running, a covered board, and the ranked mode, where hints are refused on purpose. Only the ranked refusal needs an explanation. So I'll return early after a hint is shown, always play the sound otherwise, and only when modeFlag is off also call notice_->show with the "no hints" words, its reason, and a display time. That notice is the same board notice Form1 now uses for resumed games, so the message appears where the player is looking.

For the cursor, moveCursor steps at once and playCursor clicks whatever control lies under the middle of the cursor's cell. Neither checks whether the player can see the cursor. I'll add cursorSeen. It is true once the keyboard has shown the cursor, and also when the cell under the cursor is visible, holds a real code (1 to cellBomb) and already wears the pointer face. BoardView::showsPointer accepts both the hover and the lit-hover picture, so a cell the mouse already rests on counts as seen. revealCursor sets the flag and draws the cursor without doing anything else.

In moveCursor, an unseen cursor is revealed and not moved. In playCursor, I only hold back the click when the target is the board itself: the window or the cell's own Picture1. A panel covering the board, such as the start cover, should still take Return on the first press; hiding it behind a reveal would cost an extra key for no gain. I also still need to find where cursorShown_ is cleared: on a deal, and when the mouse moves over the board. That lives outside these functions and has to be wired in.

Tests should cover these cases. The first arrow after a deal leaves cursor_ unchanged and shows it, and the second arrow moves. The first Return on the board takes nothing, while Return over the cover still starts a game. H in ranked plays the sound and shows the notice. H in Bomb Party with no hint available plays only the sound.